When a previous run leaves a mark of an unfinished backup merge, startup reads that mark to its very end to count the characters of the backup's path, however large the file is. Telling the unfinished merge should take the same short time for a mark of any size, without ever passing off a partly read line as whole.

Today `fusionInacabada` reads the mark in 64 KiB blocks until it has two lines. It keeps up to 4096 bytes of each and counts the second line's characters all the way to its newline, so an enormous path line, or one with no newline at all, makes the read as large as the file. I want a single read of at most 64 KiB, after which the mark is removed as before. If the path line ends inside that head, or the file ends there, the line is whole and its count is exact. If not, `Inacabada` has to carry that fact, so I add a flag alongside `caracteres` and let the count mean a lower bound the line exceeds.

That bound needs care. The head may cut a UTF-8 sequence, so its last counted character may be incomplete. I count the characters that start in the head, subtract one, and clamp at zero. A missing first newline means the whole head is the date.

The caller in `Form1` must pick a "more than N characters" quote for a partial line, so I need that wording in `TextoCitado`. A test should pin that wording, including for a short start, which must never be shown as whole. Probably a test should also check the bytes read for a huge mark, using the shared `bytesLeidos` helper.